The reference windows each build their Close, Copy and extra command buttons by hand. Every window repeats the same caption, hint, glyph, cancel flag and click wiring line for line. The copies have already begun to drift in form: one window uses a table-driven loop while the rest spell out each setter. I want these standard buttons built one shared way, so the windows look and act alike and a later tweak to, say, the Close button lands in one place.

In TFBC's constructor, dxButton1, dxButton2 and dxButton3 are each made with Make<TdxButton>. Each then gets a caption, hint and StoredPicture glyph set one by one. dxButton1 is "Cl&ose" with close.png and SetCancel(true). dxButton2 is "&Copy" with copy.png. dxButton3 is "&Veloria" with bible.png and the hint "References to Veloria ". That hint has a trailing space, and I carry it over exactly as it is. TFB_Veloria, TFDesplegar and TFGlosario repeat the Close and Copy setup. TFCurBi does the same through a local Command struct loop.

I'm putting this in widgets/WindowParts.h, next to MakeNavigationButtons, which these windows already use. It gets MakeCloseButton and MakeCopyButton, which take the owner, a name/position/size/tab-order bundle and the click handler. It also gets MakeFlatButton, which takes caption, hint and glyph for anything that isn't Close or Copy. I prefer this over copying TFCurBi's member-pointer loop into every window. The loop still hard-codes the Close/Copy text per window, and it reads worse than one call per button. TFBC then no longer needs StoredPicture.h directly and includes WindowParts.h instead. TFGlosario and TFDesplegar probably still use StoredPicture elsewhere, so their include stays.

A few things vary between windows and have to stay outside the helpers. TFB_Veloria and TFCurBi set their own fonts, so those SetFont calls remain after construction. Positions, sizes and tab orders differ per window, for example the 24-pixel height in TFGlosario, so they travel in the bundle. A test should check that a Close button built by the helper keeps caption "Cl&ose", hint "Close", the close.png glyph and the cancel flag. Copy has no cancel flag. Every button's OnClick should still reach the window's own handler.